The pop-up frame is the only window that carries the whole "pops up over the others" behaviour. That means ignoring moves and sizes reported by the window system, drawing through a pixmap, staying frameless and on top, counting as a pop-up, showing without a title bar whatever the parent's visibility, and painting its background and shadow frame when drawing begins. Menu windows need the same behaviour. Today each such window would have to copy all of it by hand, and the copies would drift apart. The shared behaviour should be available to every window that pops up, so it is defined once and stays consistent.

Right now TQCpopupFrame spells all of this out itself. It has an empty onResize, and its initialize sets _TQNpixmapStyle to 1. Its _device_initialize calls the window's public keepAboveWithoutFrame, and getObjectType ORs in OBJECT_POPUP. When shown, onVisibleChange attaches a device if there is none, sets VALUE_TITLE_BAR to 0 through a local constant, enables the event mask, marks the parent visible under a LifeGuard and shows the device. Its draw opens beginDraw over the full size, updates, clears absolute drawing, fills with m_backColor and calls TQGFdrawShadow. TQCballoonHelp also uses keepAboveWithoutFrame. A menu window would need every one of these pieces again.

I'm moving the three behavioural pieces into TQCwindow as protected helpers, since only subclasses should call them: keepAsPopup (the renamed keepAboveWithoutFrame), showAsPopup and beginFramedDraw. The overrides that are pure boilerplate go into a TQ_POPUP_WINDOW_FRAME macro placed after TQ_CLASS_FRAME, in the same style the class already uses for TQ_CLASS_FRAME and TQ_LOOK_HOOK. A shared intermediate base class is the other option the code suggests, but it would change the class hierarchy of TQCpopupFrame and whatever uses it. The macro changes nothing about which class each one derives from. The hide path stays in each class, so TQCpopupFrame still calls TQCbase::onVisibleChange(0) there. beginFramedDraw returns false when beginDraw fails, so the caller returns early exactly as before. Because the title-bar value now goes through sendKey with char 0, the local kNoTitleBar constant can go.

The balloon help's call has to move to the new name, and the rename needs a search for any other callers that still use the old one. Tests should pin down that a pop-up frame still reports OBJECT_POPUP. They should also check that it shows with no title bar even when its parent is hidden, stays on top, ignores reported resizes, and still paints its background and shadow before the items.